Page composition always reads thumbnails from cache set 0. That set belongs to the book being edited. The insertion window shows a different book, so it can be handed the wrong pictures, and it needs its own set (1). Page numbers outside 1..300 also fall through to the thumbnail lookup and the page-walking code. Such pages should simply come out black. The insertion window should then show its own book correctly, and out-of-range requests should stay harmless.

Both the free ComposePage and PageComposer::ComposePage call LoadThumbnail(n, 0, bitmap), so the set is fixed at 0. I'll add a cacheSet parameter to the free function, defaulting to 0, and matching constructor state in PageComposer (cacheSet_). Existing callers keep set 0, and the insertion window passes 1 when it builds its composer. I'm making it a composer field rather than a per-call argument because a composer stands for one book, and the set belongs to that book. The header comment has to explain the two sets. The insertion window's call site still needs a look so it actually passes 1.

For the range, I'll guard with n < 1 || n > kLastPage before touching the cache, set bitmap to NewBitmap24(kPageWidth, kPageHeight) and return. Then a bad index never reaches the thumbnail table or FindBackgroundPage. The composer also calls Reset() on that path. A black placeholder isn't a full picture, so the next page must not be built on it, just as after a thumbnail.

Tests should pin down that a composer which served page 1 from a thumbnail renders page 2 at full 640x480 from its layers. They should also check that 301 through the free function and 0 through the composer both equal a plain black NewBitmap24().